The in-flight journal repeats the same "remove every entry with this name" logic in three places: removing a record, adding an executed file, and removing an executed file. The two remove paths also count sizes before and after just to decide whether to save. Please consolidate this so it is written once. Behaviour must not change: removal only rewrites the journal when something was actually removed.

Today `Remove` and `RemoveExecuted` each record the vector size, run `std::erase_if` with a name-matching lambda, and return `size() == before || Save()`. If nothing matched, that returns true without saving; otherwise it returns the result of `Save()`. `AddExecuted` runs the same erase on `executed_` before pushing the new file, but ignores whether anything was removed. `InFlightRecord` and `ExecutedFile` both have a `name` member, so one function template in the anonymous namespace can serve both vectors. Since C++20, `std::erase_if` returns how many elements it removed. Comparing that count with zero gives a "was present" boolean directly, so the size bookkeeping can go.

I'll keep the short-circuit exactly as it is: `!EraseNamed(...) || Save()`. A missing name still returns true and never touches disk. A name that appears more than once is still removed completely, because `erase_if` removes every match. `AddExecuted` can call the helper and discard the result, since it saves in any case. Tests should check four things. Removing an absent name returns true and leaves the file unwritten. Removing a present name saves and drops the entry. Duplicate names are all removed. `AddExecuted` replaces an existing entry rather than adding a second one.